The project commands (opening a project, saving it, checking a recent file before it opens) reach into a process-wide application singleton for the UI services, the INI file, the modified flag and the project file name. They also park the Open dialog in a lazily created part of that singleton. This hides what the commands depend on, makes them hard to test with a separate state, and ties the dialog's lifetime to global state instead of the window. The commands should work on the core state they are given and the main window they belong to. Users should see the same behaviour as now.

Right now each command in this file reaches its state through App(). CheckProjectBeforeOpen gets the UI from App().RequireUi() and reads the header through app.Ini. OpenProjectCommand tests App().Modified and sets app.ProjectFileName inside the reset callback. SaveProjectReporting calls SaveProject(target), which takes its state from the global default, and reports failures through App().RequireUi(). The recent-files opener clears App().ProjectFileName when a load fails. The Open dialog lives in an OpenDialogHolder, a QPointer part created on demand on the app object.

The core state is now being passed in explicitly. VorForm takes a CoreState in its constructor and keeps it as core_. SaveProject and OpenProject in the project file take a CoreState&. So this file has to follow. Each of the three command functions gets a CoreState& as its first parameter. Ui, Ini, Modified and ProjectFileName become plain members of that state. Since Ui is a reference member, the RequireUi() null check goes away. The registration function gets the state once through form.Core() and captures it by reference in each lambda. That is fine because the form owns these lambdas and the core state outlives the form.

The dialog holder is the part that needs a real choice. I could add a FileSel member to VorForm, but the window already owns the dialog as a Qt child: FileSel is constructed with &form as its parent. A direct-children findChild<FileSel*> lookup keeps the "made once, keeps its place and folder" behaviour without a new member or any global part. It needs FindDirectChildrenOnly. Otherwise a FileSel nested deeper, perhaps inside some other dialog, could be picked up by mistake. It also assumes the window has no other direct FileSel child; I should check that nothing else in the project creates one. When none is found, the new FileSel takes form.Core() rather than App(). The QPointer include can then go.

Edge cases stay as they are. A cancel, or an OK with a missing file, still returns false before anything is reset. The askToSave question still runs only when Modified is set. The reset callback still names the project only after the file has been checked, so a rejected file leaves the old name alone. In the recent-files path, a failed load still clears ProjectFileName, now on the state that was passed in. The error text from SaveProject now has the temp path replaced by the target name. That happens inside SaveProject itself, so this file only has to show the message.

Other callers of CheckProjectBeforeOpen, OpenProjectCommand and SaveProjectReporting need the new argument, and the header needs the new signatures. The import commands are switching to the same pattern alongside this. MainForm() and FindMainForm() are leaving VorForm, so anything that reached the Open dialog or the window through them needs a look.

Tests should build a CoreState with a fake UI and no global app. They should pin down that a missing file gives the message with the exclamation icon and returns false. They should check that a rejected header returns false. A failed save should report result.error through that fake UI. Open with Modified set and askToSave returning false should change nothing. A successful open should set ProjectFileName to the chosen file, and a failed recent-file open should clear it. Opening twice should reuse the same FileSel child of the form.